The test support helpers build real I/O mechanisms with Posix-only code. They include headers from the Posix directory and pick between "uring" and "threads" by hand. This keeps the shared engine and fault-injection tests tied to one platform. The helpers should create whichever mechanism the current platform offers, chosen by name, so the same tests can run on each OS.

Today NewRealMechanism returns NewIOMechanismUring when the name is "uring" and NewIOMechanismThreads for any other name. It also pulls in IOMechanismFaults.h, NativeFileSourcePosix.h and NativeIOEngine.h from OSServices/Posix. Because of that, this helper cannot build anywhere the Posix mechanisms do not exist. Separately, the Posix sources are moving to OSServices/Linux, NativeIOEngine.h is becoming a shared OSServices header, and the fault-injection wrapper is moving into Support because it is test machinery rather than an OS service. I route the helper through NewPlatformMechanism from PlatformIO.h. That keeps the per-platform choice in one place, and the parameterized NativeIOEngine test already uses it. Keeping the uring/threads ternary here guarded by platform #ifdefs would duplicate that choice.

The helper still returns null with a reason when a mechanism cannot run. For an unknown name, NewPlatformMechanism probably has to behave sensibly, either reporting a reason or falling back, and that needs a look. The NativeFileSourcePosix include is probably unused now, so I drop it. Tests should cover that each platform mechanism name builds, or skips with a reason, and that the fault-wrapped engine still reports the mechanism name.